When a library is converted or extracted with several jobs, the worker threads reopen the source by its file name. If the file is replaced by name during the run, the workers can read a different version than the one that was opened. Every image should come from the version that was opened.

Today CopyImages takes a SourceOpener callback. When the run is parallel, the first worker borrows the source itself, which is decided by the sourceLent atomic, and every other worker calls openSource() to get a fresh handle. In practice that callback reopens the library by path. The extract path has the same shape: it calls OpenImageLibrary on the library's FileName. So a file renamed or swapped during the run feeds some workers the new contents. Making the opener smarter would not help, because the problem is the reopening by name. Each worker instead needs a handle on the already open file, so I use source->CloneForReading(). Every worker gets a clone, and the serial case still wraps the source in a non-owning shared_ptr. With no opener left, parallelism no longer depends on a callback being supplied. It follows only from jobs > 1 and count >= 2.

Callers that pass an opener have to drop that argument, and the header comment should state the guarantee. A clone should never be null, so the null check around GetImage goes. A std::bad_alloc raised while preparing an entry probably deserves an OutOfMemoryError that names the library and the index. Tests should show that a parallel copy matches the source as it was opened, even if the file is replaced by name mid-run.